Two things go wrong in the interactive login today. First, when the server refuses to renew a stored login and no login window can be opened (for example, with no display), the user is told they closed the login window, though no window ever appeared. They should instead be told that the server refused to renew the login. Second, the sign-in should start only when the server's sign-in address uses https. It should also carry a fresh `state` value and accept only a redirect that returns that same value. Logins that break either rule should end with a clear error.

Right now `StartAuthorization` tries `RefreshAccessToken` when a refresh token is given. On success it takes the token and returns true. If that throws, the catch clears `authorized`. After that, whenever the configuration offers the authorisation-code flow, it moves straight on to `AuthorizeUsingAuthorizationCodeGrantStart`. That method makes a fresh PKCE pair, opens `ShowLoginForm` on `BuildAuthorizationAddress()`, and maps a cancelled dialog to `LoginClosed` and a dialog error to `ConnectionProblem`. When no display exists the window cannot open, and the connection test currently expects `LoginClosed` in exactly that case. So a server refusal turns into "the user closed the window", which is misleading.

I want to remember whether the refresh was refused. When `RefreshAccessToken` returns false and `lastTransferResult` is a 4xx status, the server has answered no. A 5xx status or a transport exception is different and should still fall back to the window as before, so only the 4xx range counts. Then, if the flow is offered but no window can be shown, I throw `Authentication` with a message saying the server refused to renew the login. I could instead have `ShowLoginForm` report the missing display as its own dialog result. But by then the knowledge that a refresh was refused is gone. The decision belongs where both facts are known. This needs a way to ask whether a window can be shown without opening one. The window module has to export an availability entry, and the login-form side needs a `CanShowLoginForm` that returns false when the module or the entry is missing. When a display exists, the refused renewal should still lead to a normal sign-in.

For the address check, I parse the configured authorisation URL with `ParseLoginAddress` from LoginNavigation.h and throw `InvalidServer` unless the scheme is exactly "https". This happens before any PKCE pair is generated or any window opens. An empty string and an address with no scheme both fail, which is what I want. `ShowLoginForm` should apply the same rule for callers that reach it another way.

For the state value, each login gets 43 random alphanumeric characters from `KV_Helper::GenerateRandomAlphanumeric`. That gives a little over 256 bits, matching the PKCE challenge. I keep it in a member that is set only while a login runs, so `BuildAuthorizationAddress` adds `&state=` only then. I clear the member as soon as the window returns and keep a local copy for the comparison. The comparison comes after the cancel and error checks, so those keep their codes. It reads the `state` query value of the address the window finished on, probably through a `FindQueryValue` helper from the same header. A mismatch or a missing value throws `Authentication`. To make this work, `WebViewResponse` has to carry the finished address, and the window's show function gains an out parameter for it.

The header comments should list the new error codes: 3 and 61, next to the existing 96 and 2. Tests should pin down the following. Each non-https address is refused with `InvalidServer` and no request reaches the server. A refused renewal with DISPLAY and WAYLAND_DISPLAY unset gives `Authentication` with the refusal message and leaves the manager unauthorised. The connection-level test changes from `LoginClosed` to `Authentication`. Two logins send different 43-character states. With a display, a refused renewal signs in again.